The motion-commands test that checks counts restart after a reset and joint sequences are padded is unreliable. Before it starts, it repeatedly sends mode-2 joint commands until the simulated robot's log shows one has arrived. Some of those warm-up commands can still be in transit when the log is cleared, and they land afterwards. The test then counts them with the three real commands, so its size and content checks fail at random. This matters more now that local traffic between participants in the same process goes through the real transport. The test should judge only the commands it sends on purpose.

Today the warm-up loop calls SendJointCommands with mode 2 and an empty sequence until log.motion_commands() is non-empty. Later the log is cleared, probably by the reset step between the two parts of the test. The test then sends commands with modes 5, 9 and 11 and waits until activity.total_motion_commands is at least 3. It then expects log.motion_commands() to hold exactly three entries and checks each one. Any warm-up sample that arrives after the clear breaks this: the wait ends early, the size check sees a stray entry, or the per-index checks compare the wrong command. The simulated robot now turns off the library's intraprocess delivery, so samples pass through the transport even in one process. That makes late arrivals more likely, not less.

I can't stop the warm-up samples already in flight, and waiting an arbitrary time after the warm-up before clearing only makes the test slower and still leaves a race. The commands are easy to tell apart by mode. The warm-up uses 2 and the real ones use 5, 9 and 11, so filtering out mode 2 is exact. I'll name that mode with a constant and use it in the loop, so the loop and the filter cannot drift apart. A small helper copies the commands whose mode differs from it. The wait condition has to apply the same filter to activity.motion_commands instead of the raw total. Otherwise it can still finish while a real command is missing. The received list is filtered the same way, and the existing checks on it stay unchanged.

The test should still require exactly three non-warm-up commands, in send order, with joint sequences padded to zeros across seven DoF. A stray warm-up sample arriving at any point must no longer change that outcome.